Several C++ sources in the test and simulation code have drifted from the project's clang-format style. Lines run past the column limit, table entries and lambdas are wrapped by hand in inconsistent ways, an if/else chain is written on single lines, and include blocks are out of order. Running the formatter today therefore rewrites these files and buries real changes in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, so they come back clean from a format check and later edits show only meaningful differences. Behaviour must not change.

The world-simulation test file is full of hand-wrapped code. The expected-key table in RecordsCarryEveryGatewayKey puts its first entry's braces on one line. The case table in ActionsChangeTheWorldByPolicy wraps entries such as "walk to another plane", "door option in capitals" and "reject one type" at odd points, and some entries run past the column limit. Several multi-statement lambdas open on the same line as the entry's other arguments. The `at` helper spans three lines although it fits on one. The long raw-string expectation in SnapshotMessageIsCompactWithTheTypeFirst sits as a second argument on an over-long line. None of this affects what the tests check. It only means the formatter disagrees with the file.

The same drift shows up in the files that change alongside this one. In WorldSim::react the if/else dispatch has bodies on the same line as their conditions. is_open_option has a lambda wrapped differently from the formatter's choice. The state generator's name tables are wrapped by hand. The login end-to-end test has includes out of sorted order, with cstdlib after sstream and fake_gateway.hpp ahead of collision_doc.hpp.

I'll run clang-format over all of these files with the existing configuration and accept its output wholesale rather than hand-tune each spot. Two alternatives suggest themselves. I could wrap awkward regions in clang-format off/on, or I could loosen the configuration. Either would keep a few layouts I find nicer, most obviously the shell launcher script in the login test. The formatter will break that string concatenation around each `+` operand, which reads worse than the hand layout. But exceptions tend to spread, and a config change would reformat the rest of the tree. A single mechanical pass keeps the rule simple: whatever the formatter prints is correct.

Some edge cases need a look. Raw string literals cannot be split, so the snapshot expectation stays longer than the limit. The formatter can only move it onto its own line after `EXPECT_EQ(`, and that is acceptable. In the launcher script the adjacent literals are still joined by the compiler once the `+` operands are re-wrapped. I still need to check that the generated script text is byte-for-byte unchanged: same quoting, same newlines, the same 1200 loop bound. Sorting includes is usually harmless, but a header that silently depends on another being included first would now break. Moving fake_gateway.hpp after fake_game_server.hpp and cstdlib up among the standard headers needs a compile to confirm nothing relied on the old order.

Beyond this file, the other touched sources get the same treatment: the simulator's react and is_open_option, the state-message generator, and the login end-to-end test. Every change must be whitespace, line breaks or include order only. No identifiers, literals or control flow may change. The if/else chain in react keeps exactly the same branches and calls.

No new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass unchanged, and that is the evidence the reformat altered no logic. In particular, the case tables in ActionsChangeTheWorldByPolicy must keep the same entries in the same order with the same expectations, and ScriptedDialoguePages must keep its pages. The format check itself is the real guard: the formatter in dry-run mode with warnings as errors should report nothing on these files afterwards, and that is worth running before and after to be sure.